Seeding the level generator with 2147483647, or with -2147483647, leaves it stuck: every draw after that returns 0. Only seed 0 is guarded today. Any seed a game number can reach should give a sequence that moves, so that level randomness never freezes.

SeedLevelRandom now handles 0 first, storing 1 and returning. For any other seed it stores the seed, or its negation if the seed is negative. The trouble is that the modulus itself, 2147483647, behaves as 0 to the generator, so it also draws 0 forever. The seed -2147483647 negates to that same value. Checking the raw seed against 2147483647 would miss the negative case. So I compute the normalised state first and then map both 0 and MODULUS to 1. The most negative seed still wraps to itself and is left as it is, as the existing comment says. I could reduce the state modulo MODULUS instead, but an explicit two-value check is plainer and leaves every other seed's sequence exactly as before.

The header comment on SeedLevelRandom has to say that 2147483647 now stores 1 as well. A test should pin down several things. Seeds 0, 2147483647 and -2147483647 must each give the same sequence as seed 1, and none of them may draw 0. A negative seed must still match its positive counterpart. The most negative seed's draws must be unchanged.